The simulator can only be driven by a person at a terminal, by a pty, or by batch input on standard input. Two things are missing. Another program cannot drive the board step by step, with virtual time moving only when that program asks. A debugger cannot attach to an emulated firmware image. I want `--control [PATH]`, which speaks line-delimited JSON over stdio or a Unix socket. I also want `--gdb ENDPOINT` with `--gdb-wait`, which serves the GDB remote protocol and freezes virtual time while the board is halted. The `--log-access` options also belong in `--help`, which currently leaves them out.

Today `parse_options` walks argv and fills `Options`. Each flag either sets a field or uses the `text` helper to take the next word, and `--reset-at` and the wiring-file flags have their own handling. The mode is interactive, pty, or the default batch on stdio. After parsing, a fixed array of `Check` functions runs in order. It starts with the lambda that rejects `--reset-at` with `--image`, then runs `image_problem`, `pty_link_problem`, `wiring_options_problem`, `lcd_options_problem` and `backup_file_problem`, and the first non-empty message wins. `kHelp` is the single usage text. It documents `--log-access` in the synopsis, but no option lines explain it or `--log-access-file`, even though the parser already accepts `--log-access-file`.

For the control mode I am adding a new `Options::Mode::control`, and `main` dispatches it to `run_control`. Folding it into batch is the wrong fit, because batch paces itself by `--settle` and `--until`. A controller needs time to move only on request, and end of input should end the run. The socket path is optional. I take the next word as the path only when it exists, is non-empty and does not start with '-', so `--control --plain` does not swallow `--plain`. The cost is that a socket path beginning with '-' cannot be given directly, but `./-name` still works. Without a path the protocol runs on standard input and output. The help text says `--until` applies in any mode but `--control`. Whether that combination is refused or just ignored belongs in `control_options_problem`, and that function probably needs a look to make sure it refuses it outright.

`--gdb` takes its endpoint through `text`, so a missing value gets the same refusal as other options, worded as "a TCP port or a Unix socket path". `--gdb-wait` is a plain flag. Whether the endpoint is a port or a path, and whether `--gdb` or `--gdb-wait` was used without an image, is for `gdb_options_problem`. That lives beside the server in its header, not in the parser. I place it right after `image_problem` so that a broken image is reported before a complaint about the debugger. `control_options_problem` goes after the LCD check and before `backup_file_problem`, and the backup check stays last because it guards against overwriting a foreign file.

Other parts change with this. `start_image` starts the GDB server once the CPU exists. `image_report` calls `finish_gdb_server` so that an attached debugger hears the run has ended. The paced loop checks `debugger_holds_board()`, waits in short slices, and re-anchors wall and virtual time once the board runs again, so pacing does not try to catch up on the halted stretch. The panel shows the halted state. This file only needs the two new headers. I also put `wiring.h` back in alphabetical order.

In the help text I add option lines for `--control`, `--gdb` and `--gdb-wait`, and the missing `--log-access` and `--log-access-file` descriptions. The `--log-access` line lists the peripheral names and gives the line format with a TIM3.CR1 example. I also rewrap a few over-long lines (`pty_link_problem`, the `--reset-at` refusal, the wiring-flag condition, the `checks` array) to fit the narrower width, without changing their behaviour.

Tests should pin down the following. `--control` alone gives control mode with an empty socket path. `--control /tmp/x` stores the path. `--control --plain` leaves `--plain` to be parsed as its own flag. `--gdb` with no value is refused with exit status 2. `--gdb 3333` without `--image` and `--gdb-wait` without `--gdb` produce the checks' messages, and an image error still comes first. `--help` mentions every new option.